Opening a large review loads every picture's PNG bytes into memory, even for pages nobody looks at. I want an opened file's pictures to stay in the file and be read only when they are needed. Two things must not get worse. Reading from the file must report exactly what reading the same bytes from memory reports: the same damage, page count, offset and message. And if another program changes or truncates the file while it is open, saving must never quietly write pictures that differ from what was read. If it can't keep them, it should refuse.

Today, as far as I can tell, loading a notes file from a path ends up with each NotesPictureItem holding its PNG bytes, which heldPng returns. That makes memory grow with the size of the file rather than with what is on screen. The other pieces that come with this work point the same way. The render test builds items from a PictureSpan over a PictureFile descriptor, and the fuzz target reads through a NotesSource backed by a memfd. So the plan is a span into the open file plus a check of the bytes, in place of a copy. This test file has to pin down the behaviour that follows from that.

The first worry is that reading from a file must give the same verdict as reading from memory. Damage detection now runs partly while reading and partly when the span is later trusted, and the two could drift. So fileReadAgreesWithBytesRead loads the same bytes both ways. It compares damaged, pagesRead, damageOffset and message together as one tuple, so a failure shows the whole difference at once, and then it compares what each model saves. The rows target the places a span reader is likely to get wrong. One cuts the file in the middle of the first picture, one in its last chunk and one just after it. One flips a bit of the IHDR height so its CRC fails. One sets an IDAT length far past the end of the file, which a reader that only records offsets could accept without looking. The test also checks that heldPng is empty for every page read, so the pictures really are left in the file.

For the pictures I need real PNGs of some size whose bytes differ from seed to seed, so a mix-up between two pictures shows. A small linear congruential generator that fills a 64 by 48 RGB32 image, called noise, gives pixels the encoder can't squeeze much. I write files through a small writeFile that truncates and checks the number of bytes written.

The second worry is the file changing while it is open. Mapping the file would fault on truncation. Reopening by path would read whatever another program's save put there. Keeping the descriptor and checking the span when it is read fits the cases better. In openFileChangedByAnotherProgram, a replacement by rename leaves the old inode reachable through the descriptor, so saving should still succeed and give back the original bytes. Rewriting the file in place with the same bytes should also save those bytes unchanged. Truncating it, or rewriting it with another review, breaks the check, so the save must be refused and no output file may appear. The case I need to get right is truncation after the pages were already shown. The decoded pixels are still in memory, so saving should succeed by encoding those pixels again. The bytes then differ from the original, and the last comparison asserts exactly that. Its expected value is the inverse of shownBefore.

After the change I also assert what the second page shows. It must be either null, the mark of a damaged picture, or exactly noise(2). It must never be pixels from the other review. Every successful save is then reloaded, and each row's pixels are compared with the noise image of its seed after converting the picture to RGB32.

The render test gains rows with pictures held in their file, so that PNG data still goes into the PDF as it is. The fuzz target gains a file-backed read, so that the two read paths keep agreeing on arbitrary input.